The scan bounds in the driver's index-recovery code are scattered as private constants across many source files. They include the RIFF part and chunk limits, the movi search window, and the cursor and read sizes. Nobody can see or review the scanner's resource limits in one place. They should be gathered together so they stay consistent and are easy to audit.

In this file the anonymous namespace holds kMaxRiffParts (4096), kMaxChunksPerPart (256) and kMoviSearchBytes (256 KiB), each with a comment on why the walk stays bounded. Neighbouring files keep their own bounds the same way: the witness's index and cursor caps, the runs' read block size, the declared-size judge's missing-tail and remembered-looks limits, and the capped findings list. Each one is sensible on its own, but together they define how much work and memory a damaged file can cost. Hidden in separate translation units, they are hard to compare. I'll move these three into a shared driver header that every scanning file includes, and carry the comments along.

The byte helpers move from the riff mux header to the platform byte-order header. Probably the driver should not depend on muxer internals, so that include changes here too. The values must stay the same. A test should check that a damaged size still stops after 4096 parts or 256 chunks per part, and that a movi list past 256 KiB is still not found without the RIFF header.